The sources do not match the project's formatter settings, so running the formatter on any file produces a wall of unrelated whitespace changes. Short helpers and getters are spread over several lines, empty constructor bodies take two lines, initializer lists and argument lists wrap well before the line limit, and some switch statements put each case and its body on a single line. I want the exception code, the RPC framing code, the database address helpers and their tests brought into line with the configured style. Behaviour must not change at all. Then future diffs show only real edits.

Right now the exception source is laid out in a looser style than the formatter wants. The `orEmpty` helper and `CUsrvLiteEx::GetMessageModule` are one-statement functions, but each takes four lines. Four `CUsrvLiteEx` constructors end with an empty body written as an opening and closing brace on separate lines. The member initializer lists wrap after `hasExtra_` or `arguments_` even though there is room on the line. In `GetErrorText`, the `kContainer` switch crams most cases onto one line each, label, assignment and `break` together. The `RPC_ERR_UNSUPPORTED_TYPE` case is already spread over several lines. So the switch is not even consistent with itself.

The same pattern appears in the other sources I plan to touch. In the RPC framing code, `AuxSend`, `AuxRecv` and `AuxSendOnce` wrap their parameter lists, and so do the `snprintf` and `throw` in `AuxRecvOnce`. In the database address helpers, `IsNull`, `Clear` and `Get` have four-line bodies, and a `throw` in `ucSaveCurrency` wraps. The wire and exception tests are the same: the `HeaderBytes` signature, a few table rows and some `EXPECT_EQ` calls wrap early. The likely cause is that this code was formatted with a narrower width and different short-function and case-label settings, or by hand. As a result, whoever next runs the formatter gets a noisy change mixed into real work.

I will run the formatter over these files instead of editing them by hand. That keeps the change mechanical and repeatable, and anyone can check it by running the formatter again and seeing no output. The other option would be to change the configuration to fit the current code. I'm not doing that, because the code is not consistent enough to describe with one setting. The mixed case-label styles inside a single switch are an example.

The output has to be inspected, not just accepted. Initializer lists must keep the same members in the same order, so the order relative to declarations cannot change. `hasExtra_(extra && *extra)` and the `orEmpty` wrappers must keep their exact expressions. String literals must stay whole, especially the texts that tests compare byte for byte, such as "RPC data error." and "Internal error client<->server (S_INTERNALERR)". Trailing comments get realigned when their neighbours move. That matters in the test case table, where the `// -1: no exception` comment shifts by a column, and it is harmless. The `default: break;` case of the switch also gets split, and it still only breaks.

Nothing else should need to change. No declarations, headers or build settings are involved, and no logic is touched. Every rewritten `switch` must keep the same case-to-text mapping and the same fall-through behaviour, which here means none, since every case ends in `break`. I still need to look at any other files the formatter changes to make sure they are whitespace-only too.

No new test is needed, since the aim is exactly no behaviour change. The existing exception tests, the malformed-reply wire tests and the currency tests should pass unchanged, because they pin down the error texts, the exception kinds and codes, and the function names reported. The useful thing to pin down is that the tree is a fixed point of the formatter. A format check that runs the formatter and fails on any difference would keep this from drifting again.